The day page shows only the events stored in the day's archive, so occurrences of repeating events never appear on it. The week page is getting them too. The day page should show a day's repeating occurrences merged among its events. When a day is too full to show them all, one item should say how many are not shown and link to the day's page.

BuildDayPage loops over store.DayEvents and fills the event pattern for each record. Anything the RepeatStore generates is invisible there. The shared helper PageDayEvents already merges the day's stored events with the occurrences that start on it and caps the list. It also reports through hidden how many occurrences were dropped. So I call it with EncodeDate(year, month, day) and loop over its result, and I don't repeat the merge here. Unlike the week page, I leave occurrencesOfDay at its default, because one day needs only one store query. I have to confirm that sources is in scope in BuildDayPage and that the store it hands over carries repeatStore.

When hidden is positive, I add one more item through the same pattern: the event.gif icon, MoreEventsTitle(hidden) as the title, the Id "FF" + dayKey, and empty strings for the other slots. I need to check that dayKey exists in this function. Tests should cover a day that mixes stored events and occurrences, a day with more than 60 events where the extra item carries the right count, and a page with no repeat store, which should look as it does today.